The photon tally can name the wrong place as the densest. It counts photons in fixed squares, so a spot that sits on a square's edge is split across two squares. A focus on the axis is split this way, between the squares above and below it, and a smaller bunch elsewhere can outnumber it. It also names the middle of a square, not where the photons actually are. The tally should count a spot as one cluster wherever it falls, and name the point where its photons lie.

Today PhotonTally bins each photon into a fixed square of the given size (250 here) and densest() returns the middle of the fullest square. One photon at 1100, 100 is reported at 1125, 125. The grid edges sit at multiples of the size. That includes the axis itself, because rows below it are negative. So a spot at y = 0 puts half its photons in the square above and half in the one below. A tight bunch of three elsewhere then wins, although the spot has four. The same happens to any spot that straddles an edge. Examples are a spot near y = −2750, or one near y = −250 that is left of the vertex line. Shifting the grid by half a square would only move the edges somewhere else. The counting has to treat photons that lie close together as one group, probably with overlapping or sliding windows, wherever they fall relative to the squares. The reported point should then come from the photons themselves, likely their mean, not from a square's centre.

The test should pin down two things. First, four photons at ±40, ±60 around a spot beat three bunched photons that arrived first. This should hold for a spot on the axis, one below it, and one left of the vertex line, and the spot should be named exactly. Second, after clear() a single photon is named at its own position. Code that reads densest() expecting square centres still needs a look.